Importing a Wake-on-LAN CSV reads the file's bytes with no upper bound. A zero-filled or sparse file is read to its end, and an import that finds no usable line can still disturb the list's count. The import should read at most 1 MiB and stop at the first long run of NUL bytes. An import that takes no entry should leave the table and its count exactly as they were, so nothing gets sent to the device. The fuzz target should pin all of this down so later edits cannot quietly break it.

The fuzz target checks several things today. Imported entries hold name and MAC text that fit their fields. Only the texts and their NULs are written, and the bytes around them and the slots past the count keep their pattern. An export imported again comes back entry for entry. None of it exercises the path that takes a file's raw bytes. That path is now bounded by kMaxWolCsvBytes, cut at the first run of kWolNulRun NUL bytes by WolCsvText, and wrapped by ImportWolCsvFile, which restores the count when nothing is taken. Without that restore, ImportWolCsvBytes would probably leave a changed count even when it takes no entry.

For every input I check three properties of the cut text: it is no longer than the bound, it is a prefix of the input, and it contains no NUL run. Then I import the same bytes into a separate static store, seeded with the existing pattern and a count of 7. If nothing is taken, the count must still be 7 and the table must still equal the pattern. If something is taken, the file import must match a plain import of the cut text into the other store, with the same taken and skipped counts and the same table and count. I compare against the existing import of the text rather than rebuilding the expected entries. That states the real rule directly: nothing behind the cut counts.

The size bound needs inputs past 1 MiB, which is too costly to build on every run. I only build one when the input starts with "ZZ". The prefix is made of lines holding 100 'n' bytes and a comma. Their name part is too long, so they are skipped before any conversion, which keeps the large case cheap. The prefix repeats once more than fits in the bound, and the fuzzer's input goes after it. WolCsvText of that buffer must be exactly the bound in size. Importing it must take nothing and leave the count at 7 and the table at the pattern, because the real lines all lie past the bound.

The header comment of the target needs a sentence describing these new guarantees. No other file has to change for the test itself. The bytes store is static so that its table is not reallocated on every input.